There is no way yet to print an evaluated tree as readable pseudo-assembly, with statements and expressions numbered by register, and symbols shown with their type, members, body or initializer. The output has to stay stable between runs, so that dumps can be compared in tests.

Today this header exposes debug_symbol, which dumps a symbol and its chain of base types to standard error. It names symbols by their creation number, so the dump is the same from run to run. A tree printer needs that same stable naming anywhere it would otherwise print a pointer. So I want to expose the creation number itself: its place in the allocator's order, counting from 1, and 0 for the built-in records. That is better than having the new printer reach into debug_symbol's internals, and it never prints a raw address.

The new show_statement.cpp unit declares its printers here. Each printer returns the register ("v%d") holding its result, or 0 when there is none, so callers can chain them. I also need entry points for a single symbol, a symbol_list, an initializer list, and a symbol used as an expression or as an initializer. The counter behind symbol_creation_number, and the build entry for the new file, still need checking. A test should print a small function twice and get identical text, with built-ins shown as 0.